The pit window gets several things wrong. Neutralised periods come out wrong once a session has ten or more flag records, because the records are read in the text order of their keys. A user's loss override is dropped as soon as a safety car or full-course yellow is out, instead of applying at the reduced neutralised share. The learner re-reads every stop on each pit-in, and the field must treat lapped cars' gaps correctly. I want these fixed and pinned by tests, the simulator check made stricter, and a way to run that check for other race lengths.

PitLossLearner::neutralisedPeriods walks provider.getFlagKeys() in the order it gets them. The keys are unpadded numbers, so as text "10", "11" and "12" sort right after "1" and before "2". The open/close state machine then sees a later green before an earlier full yellow. In a long session a period can open and never close, or the periods come out shifted. The fix I want orders the keys by getFlagTime, and breaks ties by the numeric key value. Sorting by numeric key alone would also repair this test, but the flag time is what actually decides when a neutralisation began.

To pin this down, I want a test with twelve flag records. Most of them are local: every YELLOW is in sector 2, and so is every record from key 2 to key 7. Only the late FULL_YELLOW/GREEN and SAFETY_CAR/GREEN pairs at sector 0 should count. I expect exactly {9000,10000} and {11000,12000}. If the keys are read in text order, the FULL_YELLOW at 9000 comes last and the result differs, so the test fails under the current code.

PitLossLearner::value currently ignores an override when neutralised is true, and falls back to learnt or default values. That contradicts the user's explicit word. The override should stand, scaled by kNeutralisedShare. A new learnerValue row with an override of 42000 under neutralisation should then give 21000 with source Override. That row sits among the existing neutralised rows, which still expect learnt values where no override is set.

The learner throws its samples away on every call to learn. In againstSimulator a fresh PitLossLearner is built before each stop, so the test never exercises a learner that keeps state. The learner should instead remember, per car, which pit-out keys it has already read, and only process new ones. It should match each exit to the latest entry at or before it, rather than pairing by index. The flag periods still need to be applied to every sample each time, because a flag record can arrive late. The test should keep one learner across the whole loop. At the end, a fresh learner reads everything at once, and its samples, sorted by kind, neutralised and lossMs, must equal the incremental learner's samples. I use std::tie for that comparison, which needs <tuple>. I also want the fresh samples to be non-empty, so the comparison is not trivially true.

For the field, I want fieldFromStandings to pin how refreshField reads the standings. Car 31 has gapFirstLaps 1, and its gapFirstTime is either 105000 or 3000. Either way, its gap should come through unchanged as time at equal distance, with no lap added on top. The RETIRED car 44 and car 55, which has a gap of -1, must be left out. Each car's pace comes from five laps of 100 s. Whether refreshField already does all of this still needs a look. The test exists to make sure it does.

Finally, the against-simulator threshold can rise from 35 to 45 percent of stops within one place, once these fixes are in. I also want a PITWINDOW_DURATION environment variable, so the check can be run by hand for other race lengths. CI keeps the default of 2400 seconds. The simulator's own test loosens its green-median checks for kinds that have no green stop in short races.